When TDO is stuck high, as with a pulled cable, the RWCS status reads as all ones. That value has the done bit set, so the read engine treats the access as successful and takes all-ones data as real. Verify then matches an image of 0xFF bytes and passes a target that never answered. Such a status should fail the access instead.

PollRwcs selects RWCS, reads it up to `polls` times, and returns true as soon as kRwcsDone is set, with done winning over error. A status of 0xFFFFFFFF has every bit set, so it counts as done on the first read. The caller then fetches data that is probably all ones too, and a verify against an erased or 0xFF image comes out clean. No control word the engine writes reads back as all ones, so that value can only mean no answer. I check for it first and return false at once rather than polling on, since a stuck line will not recover within the loop. Only the exact all-ones value is rejected, so real statuses that have the done or error bit set keep their present meaning.

The test should set a fixed RWCS of 0xFFFFFFFF against an image of 0xFF bytes. It should check that each burst fails after one status read, with no RWD read, and that verify reports ERROR rows rather than passing.